The message listener accepts every incoming connection, however many one peer or all peers together open, and messages that are complete but not yet handed on pile up in memory without bound. A flood of connections or large messages can exhaust descriptors and memory. Connections should be capped per peer address and in total. While too many bytes wait to be handed on, no new connections should be taken on, with taking resuming once the backlog has drained.

Today MessageListener owns a plain QTcpServer, capped only by setMaxPendingConnections(kAcceptsPerTurn) and the listen backlog. Nothing limits how many MessageConnections one address or all peers keep open, and m_ready is a deque whose byte size nobody tracks. The file listener has the same gap, so both switch to the shared guarded server type. Here it is built as m_server{kPerPeer, kTotal} with 32 per peer and 512 in total, and the file listener gets 8 and 64. I expose server() so tests and callers can inspect it. The header swaps the QTcpServer include for the guarded server one. The constructor uses set_pending_limit in place of setMaxPendingConnections and registers a give-up callback. That callback ends a connection through a queued MessageConnection::finish, which therefore becomes public, because the server is in the middle of taking connections at that point.

For memory I keep m_ready_bytes next to the deque. Once it exceeds kMaxWaitingBytes (4 MiB) the server is held, and it is released at half of that or below. The margin keeps it from flapping around a single threshold. Holding the server, rather than dropping messages, leaves senders waiting in the system's queue so nothing is lost. Both close() and deliver() pop from the queue, so I route them through one take_ready() that adjusts the count and releases the hold. Tests should check waiting_bytes() rising and falling, the held state on both sides of the two thresholds, and the per-peer and total caps.